While a renumber runs, the rename page still takes keyboard and mouse input. On a slow disk the user can edit the base name or the list while files are still being renamed. The page should refuse input for as long as the renumber is busy. When it finishes, focus should go back to the widget that had it, such as the base-name field, so the keyboard user is not left with focus in the wrong place or nowhere.

The page already reports progress through isBusy(), and the existing test waits on that. As far as I can tell, the page itself stays enabled while the renames run, so nothing stops typing into baseNameEdit mid-run. The fix I want is to disable the whole page for the run rather than only the buttons, because the line edits and the list would otherwise still take input. Disabling has a cost in Qt: a focused widget that becomes disabled loses focus, and re-enabling does not bring it back. So I need to remember the focus widget before disabling and restore it once the run ends, provided it still exists and can take focus. This probably changes where focus lands in the keyboard test after a renumber, so its expectation that focus sits on renumberButton afterwards has to go and still needs a look.

The test needs a renumber that stays in progress long enough to observe. I'll fake renameat2 through SystemCalls::Fake so it blocks on a shared future. Sharing keeps the captured state copyable. The test puts focus in baseNameEdit, types "z", clicks renumber and waits until the page is disabled. Then it releases the disk and waits until the page is no longer busy. It checks two things: focus is back on baseNameEdit, and z09.jpg holds a2.jpg's contents. I'll also fold the undo-enabled check into the window-activation assert, so the test stops there instead of going on to press Ctrl+Z.